The opening comment of the device-content tests is hard to follow. It is one long chain of clauses split by colons and semicolons, with parenthetical scenario names mixed in. A reader should be able to see at once which of the three areas (where the content lives, the playlist file, the free-space line) this file covers and which parts are left to the scenarios and the fuzz check.

The header comment says the right things but says them badly. It names three subjects: where the device content lives, the playlist file, and the free-space line. It runs them together with semicolons and sentence breaks. It also drops scenario names such as yes-drive-rule-and-new-folder, delete-one and bad-names into the middle, so the structure is lost. I want one sentence that names the three subjects in order and gives each a parenthetical saying what this file checks and what it leaves elsewhere. The meaning stays the same. The first run's fill from the installed kit stays, since no scenario can place that kit. A filled folder and the state after start-up stay with the scenarios. The playlist bytes belong to the scenarios and the fuzz check.

This is a comment-only change, so the includes and the test bodies do not move. Nothing new needs testing. The other test files are being tidied in the same pass: unused includes dropped, and repeated expectations folded into loops. I only have to make sure the comment still matches what this file's tests actually cover.